A collection records only its content root, so nothing can say which edition it is, such as "Edição II - Junho/26". The builder should take an optional edition and store it trimmed beside the root, so the program can show it. Collections built earlier, which have nowhere to keep an edition, must still open and report none.

Today the builder's CONTROLE row keeps the content root, and the opened collection reports it through contentRoot(). There is nowhere to keep an edition, yet the start page is to show one when a collection is opened. I probably give BuildOptions an edition string and have the builder write it, trimmed, into a new edicao column of CONTROLE. An empty edition should be stored as NULL, not as an empty string, so that "none" has one meaning. The collection then gains edition(), read beside the root.

The case to be careful with is a collection from the earlier builder, which has no edicao column. Reading the column unconditionally would fail on those, so the reader must find out whether the column exists and fall back to an empty edition. The test pins this down in three steps. A padded edition comes back trimmed. An empty one is stored as NULL and reads back empty. After the column is dropped, the collection still opens and reports no edition. The start page and window title parts still need a look in their own code.